When a run fails partway, a row buffer still writes its remaining rows to the output as it goes away, so a failed run leaves extra partial output behind. Buffered rows should reach the stream only when a block fills or the writer flushes explicitly.

Today RowBuffer's destructor calls Flush(), so any rows still in m_text go to m_out whenever the buffer leaves scope. That includes unwinding after a failure, when nothing more should be written. A finished run should flush before it closes its file, so it does not need the destructor's flush either. I am removing the destructor flush and documenting that unflushed rows are dropped. Keeping it and adding a "failed" flag would spread error state into every writer.

Every writer that relied on destruction now has to call Flush itself. WriteCoverageTable needs that, and the other writers that use RowBuffer still need a look. The RowBufferTest case that expected the tail on destruction must now call Flush explicitly. A test should show that rows past a full block are streamed, that the tail arrives only on Flush, and that unflushed rows never reach the stream.

While I'm here, the probability cache pairs a 64-entry array with a hard-coded shift of 58. I'm tying both to one kWrittenProbabilityBits so they cannot drift apart.